The customer selection dialog (FSelCliente) wires its own list behaviour by hand: the filter edits, the debounce timer, the "validated" combo, the grid columns, the double-click to accept, "Quitar filtros" and the total counter. The list pages are moving to one shared listing controller, filter bar and totals strip, and this dialog is now the odd one out. Its behaviour can drift from theirs, and it duplicates logic that is already fixed elsewhere. Bring the dialog onto the shared pieces. Its visible behaviour should stay the same: the same filters, columns, double-click to accept and clear-filters action.

Today TFSelCliente builds a plain QWidget row with three line edits for nombre, población and N.I.F. through EditFiltro. It connects each edit's textChanged to restart tmrConsulta. It hooks validado's currentIndexChanged to set EjecutaConsulta and start the timer, and it connects the timer's timeout to tmrConsultaTimer. That slot stops the timer, consumes the EjecutaConsulta flag and calls RefrescarListado. The grid comes from ConfigurarGridListado with an inline column list, a separate doubleClicked connection calls tbAceptarClick, and QuitarFiltrosClick calls QuitarFiltrosListado with the three edits.

This duplicates what the shared list page base now does through TQorControlListado, TQorBarraFiltros and TQorTiraTotales. I can't derive the dialog from TQorPaginaListado, because it is a TFormularioBase dialog with its own layout: the title, the validated panel row with the insert and clear buttons, and the grid. So I compose the pieces directly instead. In the constructor I create a TQorControlListado over this form's tmrConsulta, EjecutaConsulta and GMensajes. I move the column description into Control->Descripcion.Columnas and clear ColumnaMarca, since a selection dialog has no mark column. I set AlAbrirFila to call tbAceptarClick. This has to happen before CrearControles, because that method now calls Control->EscucharBarra.

In CrearControles a TQorBarraFiltros replaces the hand-made row, and its Texto calls return the three edits, so the existing nombre, poblacion and nif members keep working. The validado combo lives outside the bar in its own panel. I register it with Vigilar as a Consulta-effect filter that is kept by "Quitar filtros". That matches the old code, where the combo change forced a real query and QuitarFiltrosListado was only given the three edits. The totals footer becomes a TQorTiraTotales, and its Total call yields edTotalRegistros under the same label. The manual connects for the edits, the combo and the timer go away. I still need to check that the controller connects the timer timeout itself, or that something else drives tmrConsultaTimer, because otherwise the debounce would never fire.

InicializaForm now passes GHistorico to Control->AsignarLista before building the model, and it configures the grid through Control->ConfigurarGrid, which should also own the double-click. QuitarFiltrosClick and tmrConsultaTimer become one-line forwards to the controller. The includes change to match: I add the bar, controller and totals headers. I drop QorExcepcion.h and QorGestorMensajes.h, since GMensajes is handed to the controller and nothing left in the file seems to use either header directly. That still needs a compile to confirm.

Teardown order matters. The destructor already clears the grid model before releasing GHistorico. The controller must also let go of the list, so I call Control->AsignarLista(nullptr) before Liberar, so that no late timer tick or signal reaches a freed list. The timer is stopped first, as it was before.

A test should check the following. Typing in any of the three edits refilters after the debounce without a new query. Changing validado runs a query. "Quitar filtros" empties the three edits but leaves validado alone. Double-clicking a row accepts the dialog. The total shows the row count. The grid shows exactly the five columns, with id hidden and no mark column. Closing the dialog with a query pending does not crash.